Reading input piped into standard input is slower than it needs to be. With the pipe's default buffer, the writer and this reader keep handing off to each other many times per megabyte. Large piped inputs should stream with fewer of these handoffs, and nothing should break on systems that refuse a larger buffer.

Today open_standard_input refuses if another file is open or if stdin is a terminal. Otherwise it adopts STDIN_FILENO as file_ without owning it, and reads then go through the same path as ordinary files. A pipe only holds 64 KiB by default, so for large inputs the producer fills it, blocks, and the reader drains it, over and over. Our large read steps (max_read_step) cannot help when the pipe itself holds so little. I want to ask the kernel for a bigger pipe buffer with fcntl F_SETPIPE_SZ, and 1 MiB seems a reasonable size. I'll only do this when fstat reports S_ISFIFO, so regular files, sockets and other kinds of stdin are left alone.

The request is best effort. An unprivileged process may be refused above the system's pipe limit, and then fcntl fails. I ignore its result on purpose and keep going, because the pipe still works at its default size. If fstat fails, I skip the attempt the same way. F_SETPIPE_SZ is Linux-specific, so I still need to check how the build handles platforms that lack the macro. A test should feed a large input through a pipe and check that the bytes come out identical. A separate check should confirm that a regular file redirected into stdin still loads unchanged.